Pixlupe starts with its built-in Russian texts no matter what the system's language is, so a user on an English system gets a Russian interface. At start-up, the program should show Russian when the system locale is in the Russian group of languages, and English otherwise.

In main the application name is set and quitting on the last closed window is turned off. Then probe resources and the built-in skin load, and no language file is loaded yet. Because the interface strings in tr() are written in Russian, the program always speaks Russian until something swaps in a translation. The main window can now apply a language through LanguageFiles::load using showsRussian and environmentMessagesLanguage, but that happens only once settings exist. The first windows need the right texts before they are built, so I load right after the application object is configured, before loadProbeResources and the skin.

At this point the settings are probably not read yet. So instead of showsRussian with a stored choice, I decide automatically with isRussianGroupLanguage(environmentMessagesLanguage()). This is the same as the autodetect setting. I pass applicationDirPath with a trailing slash as the folder, because that is where the build's language files sit. If a file fails to load, the texts simply stay Russian. A test should check that an English locale yields English texts and a Russian-group locale yields Russian.